Settings saving writes a temporary file and renames it over the target, and several other file writers repeat the same steps with small differences in cleanup and error checks. A failed write can leave a stray temporary file behind. All of them should replace files the same reliable way.

Today IniFile::Save writes ToText() to path + ".tmp", flushes it, and calls std::rename. If opening or flushing fails it throws IniError without deleting the temporary file; only a failed rename cleans up. The key-value, results, SQL export, UTF-16 and plain-text writers each repeat this sequence with their own quirks: some skip the open check, some skip cleanup, and some use std::filesystem::rename. Fixing each copy would keep them drifting apart, so I am routing all of them through one ReplaceFile helper in common that accepts either a string or a stream-writing callback.

The helper reports failure as FileWriteError. Save catches that and rethrows it as IniError, so callers still get the same exception type, but the message now comes from the helper rather than "Cannot write settings file" or "Cannot replace settings file". I need to check whether anything depends on that text. The helper probably has to delete the temporary file on every failure path. A test should make a write or rename fail and check three things: IniError is thrown, any existing file is unchanged, and no .tmp file is left.